Today the archive prints its line about a download before the download's own message, and --json output carries none of the archive's counts. The archive's counts should come after the download's message, and --quiet should leave them out while an archive failure is still reported. The JSON summary should hold the counts, or null when the download was not archived. Scripts and users then see one ordered account of what was kept.

Right now ArchiveDownload writes straight to context.services.err. It prints the Summary line on success, or a "velkor-cli: " failure line, and returns only an exit code. RunDownload cannot put that line after its own message, leave it out under --quiet, or fold the counts into the JSON summary, because the text is already written by the time it gets control back.

I am making ArchiveDownload print nothing. It will return a small result instead: the exit code, whether anything was stored, the added, already-there and conflicting counts, and the line to print. The caller then decides where the line goes and when. With --no-archive and in a build without the archive, it returns the default: ExitDone, not stored, no line. A failure still sets ExitArchiveFailed with the reason, and the caller must always print that. RunDownload gets an "archive" object, or null. The test should pin down that the counts come after "30 of 30 samples written to -" and that the JSON counts read new 0 and already_there 30.